When a JSON Lines log is opened to append, a last line with no final LF is always cut off as a half-written line. JSON Lines may legitimately end without that LF, so a whole object or array that another program wrote is lost. Such a line should be kept and given its LF. A line that really was cut short should still be removed.

Today the line-file preparation step looks at the file's tail. Any bytes after the last line end count as a line cut short and are truncated. That is right for line protocol and CSV, where a cut line still reads as a line. It is wrong for JSON, where a whole value can be told from a cut one. I do not want a full JSON parser here. A cut line only needs to be detectable, so a bracket scanner is enough. It tracks brace and bracket depth, keeps an in-string state with backslash escapes, and accepts only whitespace once the outermost value has closed. It rejects a bare top-level string or scalar, and it rejects a stray closing bracket at depth zero. It returns true only if some value fully closed. The scanner goes in this file next to AppendJsonRecord.

The line-file layer then gets an optional per-format callback, set only for JSON Lines. Before truncating, it reads the tail, up to a size limit, and asks the callback. If the tail is whole, it appends the line end and says so. Tests should pin down several cases. Nested objects with a "}" inside a string are kept, and so is an array with trailing spaces. An unclosed object goes, and so does a string left open by an escaped quote. A bare string is dropped.